The readiness wait decides whether any application window holds the focus by parsing the layout file itself, column by column. It should instead use the same reading of that file as the other window queries, so a change to the layout format cannot make readiness and those queries disagree.

Right now waitUntilReady splits each line of the layout file on tabs and treats a line as a focused window when it has at least 9 fields, the first is "window" and the seventh is "1". That duplicates knowledge of the layout format in the readiness loop. `mainWindow()` already returns parsed window data with bounds, so the project probably has a parser that turns layout text into window records. I'll call `windowsIn` on the file's contents and use std::any_of over the records' `focused` flag, which needs `<algorithm>`. That is better than keeping a second hand-written tokenizer in sync.

I still need to check that `windowsIn` reads the focus column the same way, rejects short or non-window lines as the inline code did, and handles an empty or half-written file by returning no windows. Otherwise readiness could change its behaviour. A test should pin down that the wait keeps trying to activate the main window while no record is focused, and that it finishes once any window reports the focus.